The comment about adding the editor to the host script's editor actions leaves the parent window unspecified: "<parent window of the headless platform>". Whoever later wires in effEditOpen cannot tell which value to pass. The comment should say concretely what value the headless platform accepts, so the future step is unambiguous.

Today HostScript::editorAction picks among three actions via in.below(3). These answer 0 and touch nothing, because the plug-ins carry no editor yet. The comment above it tells the next person to add a case 3 that dispatches effEditOpen. It also says to raise the count to 4. But the parent window argument is only a placeholder in angle brackets, so the note cannot be followed as written. I want the note to give a literal call: a reinterpret_cast<void*> of a named id, kParentWindow. I also want to say what that id must be: any non-zero id the headless platform was not told is missing, with 1 as in the toolkit's examples.

I keep the warning that effEditOpen must only ever get a parent window, since passing anything else is not what a host does. Nothing executable changes here, so no test is affected. The thread stress test carries a matching comment about its future editor thread, and that comment should say the same thing about the accepted id.